The computation of the shortest pause length in nearestPause sits on one over-long line that breaks the project's line-width convention. It should be wrapped so the file matches the formatter's style, with no change in behaviour.

In nearestPause, the declaration of shortest takes the larger of 1 and framesLasting(shortestPauseSeconds, loudness.framesPerSecond). It is all on one line, probably past the column limit the formatter enforces. Nothing about the logic is wrong. The cleanest fix is to break after the equals sign and put the initializer on its own indented line. That keeps the std::max call whole, so it still reads as a single expression. Splitting the arguments across lines would scatter a short call for no gain. I am not touching the neighbouring reach and within lines here. Whether they also need wrapping is worth a check with the formatter.

This is a formatting-only edit, so the result must stay the same. shortest is still at least one frame, and the pause search window is unchanged. Other long lines, such as in the loudness tests, probably need the same wrapping. I expect the existing nearestPause tests to pass unchanged, and no new test is needed.